Today the only way to fill the Input File and Output File paths is to type or paste them. Users expect to drag a file from their file manager onto the window and have its path filled in. Dropping onto the path box itself should work, and so should dropping anywhere inside the surrounding "Input File" or "Output File" group, because the text box is a small target. The byte-position fields next to each path should keep behaving as they do now. Paths are often long and awkward to type, so drag-and-drop saves effort and avoids typos.

Right now `BuildControls` creates every text box through `MakeField`, which always builds a plain `QLineEdit`. It then sets the object name, geometry, an unlimited max length, and the description as accessible name and tooltip. Nothing on the two path fields' frames accepts drops. A plain line edit will take dragged text, but it does nothing useful with a file dragged from a file manager. So there is no real file-drop behaviour at all.

I'll put the drop handling in a small `QLineEdit` subclass, `PathField`, in its own header under window/. The alternative would be event filters in `frmMain`. The form already filters events on both frames for access-key focus, and adding drag logic there would tangle two concerns. Rather than copy `MakeField` for the new type, I'll make it a template defaulting to `QLineEdit`. That way the path fields share the same naming, geometry, length and accessibility setup, and every other call site stays unchanged. For this to work, `PathField` has to take the same `(QString, QWidget*)` constructor arguments and stay a `QLineEdit`, so `setMaxLength` and the rest still apply. The `txtInputFile_` and `txtOutputFile_` members also need to become `PathField*` in the form's header.

To make the whole frame a target, the field gets a `TakeDropsOn(QWidget&)` method. I call it after the frames' existing `installEventFilter(this)` lines. It should enable drops on the frame and route them to the field. I need to check that the field's own filter does not swallow events the form's filter relies on, such as the focus redirection. Edge cases to handle: drops with several URLs (probably take the first local file), URLs that are not local files (reject the drag so the cursor shows it), and plain text drops, which should still behave like normal line-edit editing.

Tests should check four things. Dropping a local file URL on each path field sets its text to that path. Dropping the same URL on each frame does the same for that frame's field, not the other frame's. A non-file drag is refused. The start/end fields are still plain line edits with the same names and tooltips.